When two writers share the calculation history file (the desktop window and the web edition, or two pages of the site), their writes can cross. One writer reads the file, the other writes to it, and then the first writes over it, so an entry is silently lost. The wanted outcome is that once each writer learns the file has changed, the file holds every entry from both. A file that is already whole should not be rewritten.

Today `add` appends the entry to `lines_` and calls `writeFile`, which writes this run's view of the file. A writer that read the file before another writer appended ends up writing a file that lacks the other's entry. That entry stays in the other writer's memory only until it restarts. A writer that hears of a change needs a way to merge the file's entries into its own with `mergeFile`, then read the file back and check whether every line in `lines_` is present. Only when one is missing should it write again. If it always rewrote, two writers notified of each other could keep bouncing writes. When `read_` is false the writer has nothing of its own to lose, so it returns true and leaves the file alone. The page calculator would call this from a `historyChanged` hook.

The test crosses two writers. `first` adds entry 3 over a file cut back to hold only entry 1. Both then reconcile, and a fresh History must read builds 1, 2 and 3. A further reconcile must leave the file's bytes unchanged, which pins down that a whole file is not written again.